Tape lines keep a full snapshot of the calculator state, including display text frozen in whatever format was active when each line was made. After a format change, the tape and a replay of the event log no longer agree. The tape should hold only what a line shows. The full state of any line, which an edit starts from, should be recovered from the event log. Saving and reloading a tape must keep both intact.

Today `Tape().Line(i)` hands back a whole `TCalcState`. The file round-trip test gathers those states before saving. After `LoadTape` it compares each reloaded line against them field by field. Once the tape stores only a lighter record of what a line displays, that single equality no longer covers the state an edit needs. The controller instead rebuilds that state by replaying the event log, probably from the nearest checkpoint. So the test has to check two things separately.

First, I gather the reference states through the controller's rebuilt per-line state rather than from the tape. After loading, each tape line must equal the lighter projection of the saved state. The rebuilt state for each index must also equal the saved full state. That second check is what makes the round trip meaningful: the loaded event log alone must reproduce every line's full state, not just what is drawn. The existing checks stay as they are: the event log, the line count, and the live state with its `LineOp` aligned. The controller tests and the soak test make the same split, comparing the projected line against the tape and the replayed state against the rebuilt one; the `tapeMatchesLog` helper compares only the projected line against the tape.